A loaded model can only be asked for a prediction when the input row is given as text, so it has to be parsed each time. Callers that already hold the row as numbers, such as batch prediction over many rows, should be able to predict directly from those numbers and get the same checks and result as the text path.

Today PredictLoaded in this file parses inputdata with ParseInputRow into a Row. It then rejects NaN and Inf values, because they read as numbers but would produce a NaN probability reported as a success, or a silent row of zeros after the length division. Everything after the parse works only on those numbers. The text is never used again, so the body can move into a new PredictLoadedRow that takes a std::span<const double>. PredictLoaded then just parses and forwards. The body modifies x later, so the new function copies the span into a local Row instead of working in place. The header needs the new declaration, and this mirrors the split being made in the network learner.

I prefer delegation over duplicating the body, because the NaN/Inf check and the scaling then stay in one place. Tests should show that PredictLoadedRow with the parsed numbers returns exactly what PredictLoaded returns for the same text. They should also check that a span holding NaN or Inf still fails rather than yielding a value, and that an empty span behaves the same as empty text.